Replacing the whole text in the editor, for example showing the length display of a 300,000-letter sequence, takes seconds. The command lays out every paragraph at once, and lays them out again when the wrap changes between the long-line fixed-column wrap and the window's own wrap. It should lay out only the rows on screen and leave the rest to the editor's normal pace. The caret and view should still end at the start, and the rewrite should stay one undo step. Also, when the window's own wrap comes back, its pixel or column width is lost, and it should be restored.

Today setText removes everything and inserts the new text as a fragment built with QTextDocumentFragment::fromPlainText. It marks continuation paragraphs, closes the edit block, then calls updateWrap and caretToStart. The document still has its page size, so the edit probably lays out every paragraph it touches while it runs. updateWrap can then switch between FixedColumnWidth and the window's mode, which lays everything out a second time. caretToStart probably lays out again to show the caret. rewrite has the same shape, with only a format change. For a long sequence that is several full layouts in one command.

There is a second fault in updateWrap. It keeps only the window's mode in m_windowWrap. Entering the fixed wrap overwrites the width with m_columns, so returning to FixedPixelWidth leaves the column count where the window's pixel width used to be. I will keep the width as well, in m_windowWrapWidth, and restore the mode and width together.

My plan is to set layout aside for the span of the command. A document whose page size is zero keeps no layout and makes none, so a counted suspend sets it to zero on the first pause. Resume calls updateWrap when the last pause ends, while the count is still one, so updateWrap knows it is ending a pause. A small RAII LayoutPause class pairs the two calls, and the counter makes nesting harmless. At the end of a pause the text must be laid out again even if the wrap does not change. Setting the wrap width to the value it already has is the editor's own relayout, which probably lays out the visible rows first and the rest lazily. So updateWrap works out whether the mode or width setters will change anything. It makes the extra same-width call only when paused and nothing else would relayout, which avoids laying out twice.

Inside a pause, the fragment no longer pays off. It builds a document of its own first, while inserting through the cursor with plainSequenceFormat now touches no layout. The edit block stays, so undo still sees one step. I also have to deal with the caret. Moving it repaints where it stood, and finding that spot in the old layout would lay out the text up to there. So I move it to the start before the edit, and again after, with a helper that sets a fresh cursor and zeroes both scroll bars. That helper replaces caretToStart in both commands, because ensuring visibility would force layout. Nothing else in these commands should ask for layout while paused.

Edge cases I need to handle. Scrolled to the bottom before the command, the view must still land at zero. The very first switch into the fixed wrap must capture the window's width before it is overwritten. A text needing no change of wrap must still be relaid at resume. The test file will need QScrollBar and QTextLayout included.

The test should show the widget with FixedPixelWidth at 300. It then runs setText through a long single line, its length display, and the single line again, scrolling to the bottom before each. Each time it checks the expected wrap mode, a non-empty layout for the first block, zero lines laid out in the last block, caret at 0, scroll at 0, and the text read back unchanged. A shorter text should bring back FixedPixelWidth with width 300, and one undo should return the earlier text.